The main window can open larger than the screen's usable area, for example on a small or scaled-up display, which pushes the 退出 button and the previews off-screen. It should fit the screen when first shown. Renaming a listed picture should also keep the renamed file selected in the source list.

Today the main form never checks its size against the screen. Its designed size and minimum size come from the form, so on a small or scaled-up screen part of the window, including 退出 and the previews, cannot be reached. I plan to override showEvent and, only on the first non-spontaneous show, read availableGeometry from the window's screen. I take off an allowance for the frame and a larger one for the title bar, because the real frame size is probably unknown until the window has been shown. I shrink the minimum size to that room and resize only if the window is too big. A fittedToScreen_ flag keeps this from running on later shows, so a size the user picks is not overridden. A window that already fits is left alone. Doing this in the constructor would not work well, since screen() may not be settled before the window is shown.

Separately, after a rename, RefreshSourceList rebuilds the source list without keeping the file in view. I plan to give RenameListedFile an out parameter, renamed. The caller sets it to the old name first, and the function overwrites it only when RenameWithoutReplacing succeeds, so a refused rename keeps the old name. The caller then uses source_->RefreshKeeping. Tests should cover three cases: a refused rename still returns true and leaves the old name, a name given without an extension gets .jpg appended, and a window larger than the screen comes out bounded to the available room.